The main window's four timer periods are written down in more than one place: in the window's description, in a function in the game's view interface, and as bare numbers in the window description test. These copies can silently drift apart. The window's description should be the only source of the periods, and the tests should check that it matches the tick lengths the game simulations assume.

Today the description test checks each timer's Interval against literal numbers: 5 for GoDownTimer, 1000 for Time and Timer1, 500 for SelTimer. Separately, the view interface header has TimerIntervalMs, which the whole-game simulation uses to schedule its virtual ticks. That gives three copies of the same facts. The controller never needs the periods, because the window just turns its timers on and off. So I am removing TimerIntervalMs from the production header and saying in its comment that the periods belong to Unit1.dfm. I could instead keep the function and have the window set Interval from it. I am not doing that, because then the game side would own a detail it never uses, and the description would stop being where the periods live.

The simulation still needs tick lengths, so they move into a test-only header as TickLengthMs. The description test then becomes the link between the two. For each timer it checks that the window's Interval equals TickLengthMs for the matching TGameTimer. If the description and the simulation's assumptions ever disagree, this test fails. TickLengthMs probably returns a signed millisecond count, so I cast it to unsigned before comparing with Interval. The test keeps its other checks per timer: the timer starts disabled and has an OnTimer handler. A short comment explains that the description alone holds the periods.